Two problems come from a file being saved while a generate run is in progress, whether by the user's editor or by another project's run that shares an include. First, the run should never overwrite that save. It should leave the file exactly as saved, say that the file changed during the run, and fail with "run again".

Second, when the bound name extends the old one (Window_0 to Window_0_Main), the next run must finish the renames without applying them twice. Names already renamed must not become Window_0_Main_Main, and nothing else may differ from an undisturbed run.

As far as I can tell, a run writes its result over each file it read without checking whether the file still holds what it read. LoadedSources records only the files it refused, not what it read or when. For renames, a plain-prefix rule with no foreign names goes straight to ReplaceNoCase, so it replaces every occurrence of the search text. Applied to a line that already reads #Win_Main_Button, the binding Win to Win_Main yields #Win_Main_Main_Button.

These two problems feed each other. If one file cannot be written because it was saved meanwhile, and it holds user code, the run keeps the names of the last run, and project.pbm still lists Window_0 under [WINDOW]. The next run then applies the same binding again, over a tree where some files were already renamed and some were not. With a new name that merely extends the old one, every already-renamed name matches the old prefix a second time.

For the first problem, LoadSources should record every file it reads, with its full path and a FileStamp. Whatever writes back compares against that stamp and leaves a changed file alone. It logs "Note: not updated, <path> changed during the run; run again", reports a write failure with the same reason, and keeps the names when the file carries user code. For the second problem, making the whole write transactional is heavier than needed and still would not cover another process saving a file.

A per-file "already renamed" flag cannot work either, because a single file may mix renamed and unrenamed names. So the check happens per occurrence. When a kPlainPrefix rule's upper-case new name begins with the upper-case old name plus the tail, I store it as the rule's renamed name. An occurrence whose name already reads that new name, whole or followed by "_", is skipped. That test alone would wrongly skip real names of the last run that happen to start with the new name, such as the gadget Main_X of window Win, which reads Win_Main_X. So the rule takes a pointer to a set of old names in upper case, and the whole word at that position is renamed if it is in the set. The set is looked up, not copied, so it has to outlive the rules.

I factor StartsWithName out of StartsWithOneOf and add UpperWordAt to read the whole word. Replaced then uses ReplaceNoCaseIf whenever there are foreign names or a renamed name. I need to watch a few edge cases:
- Win_Mainframe starts with "Win_Main" but continues with a word character, so it does not count as renamed and must become Win_Main_Mainframe.
- Matching is case-insensitive, so #win_main is left alone.
- Rules whose new name does not extend the old one behave as before.

I still need to check where the rules are built and pass the last run's window and gadget IDs as old_names.

In the unit test, I run UpdatePrefixes, UpdateProcedures, UpdateConstants and UpdateOpenWindow twice over mixed lines, and both passes must give the same expected text. The filesystem test saves each candidate file at a trigger point in the log: Main.pb, EventGadget.pb, the shared include at its read line, LoadLanguage.pb, Catalog and project.pbm. It then expects:
- the run fails;
- the file holds exactly the saved bytes;
- the note and the failure line appear;
- the names are kept only for the files with user code;
- project.pbm keeps Window_0 for those files and for project.pbm itself.

After a second run, the tree must match an undisturbed run apart from the saved file, with no Window_0_Main_Main anywhere and the same number of files.